In the sandbox, a program that reads an input GPIO line's value file under /sys/class/gpio/ gets the level the line had when it was exported, not its current level. If a test changes the modelled input level (gpio/inputN) afterwards, polling code never sees the change. Reads of an input line's value should reflect its present modelled level, the way the kernel queries the chip on every read, so that code waiting on a button or sensor can be exercised.

Today do_fopen sends any writing open under /sys/class/gpio/ to gpio_fopen. Every other open goes to next(mapped, mode) on the mapped sandbox file. That file holds whatever was last spit into it, which for an input line is probably the level captured at export. Nothing brings it up to date when the test changes gpio/inputN later, so a read-only open of the value file returns a stale level.

The simplest fix is to refresh the mapped file just before a read-only open. I would rather not build a custom FILE wrapper. The helper parses the path as /sys/class/gpio/gpioN/value, with the leaf capped at 15 characters, and ignores any other leaf. It does nothing unless the sandbox has a gpio/inputN file for that line, so unmodelled lines keep their current behaviour. It also checks that the sandboxed direction file starts with "in". An output line's value is owned by the program's own writes and must not be overwritten. Only then does it spit "1\n" or "0\n" from gpio_input_level(line). Writing opens keep going through gpio_fopen.

Edge cases: a direction file that is missing or empty gives slurp <= 0, so the helper skips. If the direction is "out", nothing changes. A path like gpio12/active_low is ignored. A file kept open across a level change still reads old data, since the refresh only happens at open; I accept that for now. A test should export a line as input with inputN set to 0 and read "0". It should then change inputN to 1 and read "1" on a fresh open. It should also confirm that an output line's value is left alone.